The viewer has no way to save a picture of what it shows. Pressing F12 should write the window's current image as a PNG file next to the working files, named after the open mesh. A second press within the same second must get its own name rather than overwrite the first. Each save should be reported once in the console ("Zrzut ekranu zapisany do pliku "…""). The picture must show the scene without the console, even when the console is open. F12 must never end up in the console's input line. The same saving should also be available as the `screenshot` console command with a file name.

The application test fixture plugs a fake `createDevice` into the platform services. Today it ignores the `D3DPRESENT_PARAMETERS` it is handed and returns a bare `gfx::RecordingDevice`. That was harmless while nothing asked the device about its back buffer. A screenshot has to read the back buffer, though, and the recording device now answers `ReadBackBuffer` with the width and height from its own `presentParameters`. Left as it is, the fake device would report whatever a default-constructed parameter block holds, not the size the application asked for. So the first thing I change is the lambda: it copies the incoming parameters into `device->presentParameters` before handing the device out, the way a real device knows its own back buffer size. I considered setting `backBufferPixels` instead. But zeros of the right size are enough here; the image content is checked end to end against real rendering.

The new fixture test drives both paths through the fake window. It waits for the document, sends `WM_KEYDOWN` with `VK_F1 + 11` (F12), and idles a couple of frames so the capture happens outside a scene. `ReadBackBuffer` refuses with `D3DERR_INVALIDCALL` inside one, so a capture taken mid-scene would fail. It then opens the console, types "ab", and presses F12 again. Before closing the console, it captures `g_console->lines` and `CurrentLine()` on the window thread. After `RunProgram` returns 0, it lists files in the scratch directory whose names start with "qem-mesh-".

What the test pins down:
- There are exactly two files. Both presses land in well under a second, so the second name needs the "-2" suffix and must not overwrite the first.
- The console log holds exactly one report per file. I sort both the log and the file names so the check does not depend on how the suffix sorts against the plain name.
- The input line is still "ab", so F12 was consumed as a key and never typed.
- The first file reads back through `gfx::ReadPngFile` as a real PNG of 640 by 480, which is the back buffer size this fixture ends up with.

If the file count is wrong, the assertion prints the log to help diagnose it.

Things this unit test cannot show live elsewhere. The recording device's buffer is all zeros, so "without the console" cannot be judged here. That check belongs in the end-to-end viewer test, which compares the saved PNG with a window capture, with and without the console open. That test also covers the `screenshot` command with an explicit name and with a directory that does not exist. The GL device test checks that read-back is top row first in RGBA. The recording device test covers the zero fill, the supplied pixels, the refusal inside a scene, and an injected device-lost failure.

Other pieces still need a look: the `Device` interface gains `ReadBackBuffer`; the PNG writer/reader; the application's F12 handling, which must sit ahead of the console's character handling; and the naming with its per-second suffix. I also need to decide what the user sees when the read-back or the write fails, most likely a console message rather than a crash.